The playback tests check two things about a short lap separately. One test checks where an 8-sample and a 9-sample lap stop. Another checks that each tick shows the lap's own sample at the current position, but it only runs against the fixture's default short lap. So nothing confirms that an 8-sample lap, whose even positions step over its last sample, shows the right sample on every tick. That test's closing claim that "the last sample is played" also does not hold for such a lap. I want the per-tick sample check run for both sample counts, in one test.

AShortLapStopsAtItsLastSampleBelowTheCount loops over 8 and 9 samples. It rebuilds shortLap_ with steadyLap, ticks a fresh Playback while laps[1] is active, and checks the last sample reached: 6 for 8 samples and 8 for 9. It also checks that the long lap keeps playing. EachTickShowsTheSampleAtItsPositionUpToTheLast fills the speeds with 100 + k and compares each tick's speed with 100 + position(). It uses the fixture's own shortLap_, playback_ and tick() helper, and it unticks lap 0. It ends by requiring the last speed to equal speed.back(). That ending only makes sense when the lap's count lets the last sample be reached. For 8 samples the last sample shown is 6, so that assertion would fail. The per-tick check is therefore tied to whatever count the fixture happens to use.

My plan is to fold the speed check into the loop of the first test. For each count I fill shortLap_.speed with 100 + k, and on every active tick I expect laps[1].speed to equal 100 + playback.position(). The existing check on the last sample already covers where the lap stops, so I drop the speed.back() assertion. The merged test keeps lap 0 ticked, unlike the old one. That is fine, because the short lap still runs out before the long lap, and the test already checks that playback continues.

Since the per-tick check now runs inside a loop over counts, I add a SCOPED_TRACE naming the sample count. That lets a failure show which case broke. It also lets me drop the "samples" message that was attached to the last-sample check. The test name and comment should then say that each tick shows the lap's own sample and that the lap stops at its last sample below the count. The separate test goes away.